When there is no window, the headless back end asks the message box question on the terminal itself. The dialog code then treats every headless answer as given on the terminal, even when ORVANE_BACKEND=headless was forced or stdin is not a terminal. Terminal questions should be asked in one place, and marked as terminal only when they really were.

Right now HeadlessBackend::MessageBox returns 0 when PL_HeadlessForced() is set. Otherwise it calls PL_TerminalMessageBox if isatty(STDIN_FILENO) holds, and returns 0 if not. MessageBoxA then sets onTerminal from backend.Headless(). So a forced or non-tty headless run still counts as answered on the terminal. MessageBoxA also has its own terminal fallback for a display that fails to show the dialog. That makes two copies of the same forced/tty rule, and they can drift apart.

I'll have the headless MessageBox simply return 0, and drop the unistd and terminal_box includes it no longer needs. In MessageBoxA, onTerminal starts false. The fallback fires when the back end is headless or reports a failure, the answer isn't one PL_BoxOffers accepts for the type, headless isn't forced, and stdin is a tty. Only then does it set onTerminal. I'm relying on PL_BoxOffers treating 0 as not offered, which I should confirm. Tests should pin down three cases: a forced headless run gets 0 and is not marked as on the terminal; a headless run with a tty prompts exactly once; a display failure still falls back as before.